The CSV import preview never says which columns of the file are left out of the records, such as KeePassXC's Group, TOTP and Icon. It also counts rows that repeat an earlier row of the same file as "identical to a stored record". Its fixed size can run past a small screen or overflow with a large font. The preview should name the left-out columns, describe repeated rows accurately, and stay within the screen.

Today the preview window resizes itself to a fixed 900 by 420. On a small screen, or with a large font, that can be wider than the available area. The summary line only gives the file name, the format, the layout, and the counts of new, identical and refused rows. It never mentions columns the layout drops. The label for skipped rows says "identical to a stored record" even when the row matches an earlier row of the same file. The per-row outcome text is built by a switch inside the model. I'll move that text onto the row so the command line and the window say the same thing, including "identical to line N of this file". The layout will report its left-out columns, and the summary will name them when there are any. The window will be capped at nine tenths of the screen's available geometry.

In this clipboard test, the KeePassXC preview should list "Group, TOTP, Icon, Last Modified, Created" and use the new "stored record or an earlier row" wording. It should also check that the frame is no wider than the screen's available width. The CSV and app tests need matching updates.